Starting the desktop window is slow. The host loads SDL2 and brings up its video and renderer before the application can go on. It also waits on round trips to the display server, which is slow under load. The window should appear while the application launches, not before it. A missing or unreachable X server should not fail the start: it should be logged once and reported to the owner, and the host should then draw nothing. Sound must keep working when a window is shown, but it should not need the window host to bring SDL in.

Today `WindowHost::open` loads SDL through `SdlLibrary` and sets its hints. It initialises the video subsystem, creates a window and a software renderer, and starts text input, all on the calling thread before it returns. Drawing goes from Cairo into an ARGB image surface, then through `UpdateTexture`, `RenderCopy` and `RenderPresent`. The run-loop source watches the descriptor that `windowSystemConnection` finds. When it finds none, it polls every `kPollInterval`. Events arrive as `SDL_Event`s and are translated in `handle` and `keyDown`, with F5 taking a snapshot. The comments already admit the cost: the framebuffer hint exists only to stop SDL loading the GL driver, "which costs most of a windowed start". Even without that, every request to the X server is a round trip made before the app is allowed to continue.

I want to talk to X directly through a small window class that I'll call `X11Window`. It gives a connection descriptor, a pending-events check, a Cairo surface to draw into, `present`, `resize` and a `nextEvent` that yields already-translated `WindowEvent`s. I'll also open it on a worker with `std::async`, so `open` returns at once holding a future. The first time anything needs the window, `ready()` takes the result, whether that is a frame, an event or `isOpen`. That happens only once, guarded by `settled`. If no window came back, it logs "no window: …" with the worker's error and calls the failure handler. I'm not adding my own threading or locks: the future is the only handoff, and all later use stays on the UI thread. Keeping SDL with a background init would still pay for loading it, so dropping it from the host is the point.

Because the window may not exist, every path has to tolerate null. `WindowSource::prepare` asks for the window through a callback and adds no descriptor when there is none. `serveEvents` does nothing without one. `draw` returns early, so `framesDrawn` stays zero. With the connection descriptor always available, the polling fallback and its interval go away. `hasDisplay` now checks only `DISPLAY`, since a Wayland desktop offers an X server through it.

Drawing changes shape. When the screen's pixel size equals the window's size, I render straight into the window's surface. Otherwise I keep a separate RGB24 `screenSurface` at the screen's own scale. I recreate it when the size changes and drop it when the sizes match again. I then halve it into the window when the halving helper says it can, and fall back to a bilinear cairo paint with the source operator when it cannot. The window may also hand back no surface, and I skip the frame in that case. Key mapping, wheel direction and the snapshot key now come through `WindowEvent` kinds, so the host only dispatches them. I still need to check that the window class maps keys and text the way `hostKey` and `SDL_TEXTINPUT` did.

Sound is the other consequence. The audio player opens SDL with `RTLD_NOLOAD` and treats `SDL_INIT_VIDEO` as the sign that a window exists. Both break once the host no longer loads SDL. The player has to open the library itself, lazily, and set the no-signal-handlers hint there. Instead of probing video, it should be told by the host whether a device is on offer. Wherever the app wires up the host, it should probably set that flag and install a failure handler.

For tests, I'll move the Xvfb helper out of the window host test into a shared header. The existing test should now assert `isOpen()`, since `open` always returns a host. A new test points `DISPLAY` at a display number where no server listens, starts the host, redraws and drains the loop. It should pin down that the handler ran exactly once, `isOpen()` is false and no frames were drawn, and it must restore `DISPLAY` afterwards.